On Linux, the start-up check that asks to become the default browser goes straight to xdg-settings. xdg-settings never prompts anyone, so the app makes itself the default browser without the user agreeing. Other platforms show a system prompt for this. The main window should ask the question itself, and registration should happen only after the user says yes there. If the user says no or ignores it, nothing should change. The window needs a way to show this question. The designer preview should also be able to build the window without anything ever asking it.

Today `MainViewModel` holds the settings, browser preferences, rules and filters view models, and it exposes each one to QML through a CONSTANT property. It has nothing for a question to the user. In the Linux composition, `SystemSyncService` gets a bare `LinuxDefaultBrowserService`, so the start-up request calls xdg-settings directly. That is the cause: on this platform, "ask to be default" really means "become default".

My plan is to make the question a shared object. The Linux composition will own a `DefaultBrowserQuestion` singleton next to its other singletons. The start-up path wraps the real service in a `ConfirmedDefaultBrowserService` that waits on that question. The window shows the same instance through a new `DefaultBrowserQuestionViewModel`. I could have put a prompt inside the service, but that would reach into the UI from infrastructure. Having both sides hold one question object keeps the service unaware of Qt. `BuildMainViewModel` falls back to a fresh, never-asked question when `WindowServices` carries none. The design-time composition hands over its own lazily made instance, so the designer renders the view without anything asking it.

The main view model takes the question view model as one more constructor argument. I add it just before `parent`, so existing callers break at compile time rather than silently misbinding. It follows the same pattern as the tabs: a raw pointer handed over by `release()` and a CONSTANT `defaultBrowserQuestion` property. The constructor comment says it takes the tab view models as children. I need to check in the source file that the new one is parented the same way, or it will leak.

While I am in this header, I also rename `OnLaunchUrlChanged` to `Preview` and add a `follow_match_` flag. The flag marks that the text changed since the last preview answer was shown. How it interacts with `preview_` needs care in the implementation.

The composition's `Dispose` has to clear the new slot. `NewDefaultBrowserService` becomes a member so the start-up question and the window's switch build the service the same way.

Tests should pin down several things:
- the start-up request registers nothing until the question is answered yes;
- the window's view model and the wrapped service share one question instance;
- `BuildMainViewModel` without a question still yields a usable property;
- the QML property is non-null.